Two tarnwick processes can work on the same state file at once, and each save can overwrite the other's progress. Only one process should be allowed to hold a state file at a time. A second process should get a clear "in use" error, naming the holder's pid when it is known.

Right now the state header gives checks for symlinks and writability, and a function to write the JSON. Nothing keeps a second process off the same file. I want a lock, and it can't sit on the state file itself, because every save replaces that file, so a lock on its inode would stop covering the path. So the lock goes on a companion path, path + ".lock", and I put that in state_lock_path so callers and tests agree on the name. lock_state_file calls FileLock::try_take on the companion, passing the state path along. A system failure comes back as "locking state file {path}" with the cause beneath it.

There is a second case where the lock is simply held by someone else. That isn't a system failure, so state_in_use builds its own message and appends " (pid N)" only when the holder is known. Callers that open state still need a look so they take the lock first and keep it for the whole run. Tests should check that a second take fails while the first lock is held, and succeeds once the first lock is destroyed. They should also pin the exact message text both with and without a pid.